The about box and the help viewer only work when main wires them into the main window. A form built any other way, as the tests build theirs, gets a bare version message and the desktop's file opener instead. The main window should show its own about box and help window wherever it is created, so every path behaves the same.

Today main builds an about::TForm2 after the main window and installs two std::function members on TForm1, AboutHook and HelpHook. When they are unset, About1Click falls back to QMessageBox::about with KELVO_VERSION, and herupu2Click falls back to QDesktopServices after checking the file exists. Because of that, the real behaviour lives outside the form, and tests exercise a path users never see. I'll drop both hooks and let the form own the behaviour. About1Click creates the box lazily as a child, held in a QPointer in State alongside outputDialog, so every later showing reuses one box. herupu2Click calls about::ShowHelpContents(this, HelpFile()) directly.

In main this means removing the about/help includes and the hook wiring. A lazy box avoids building it when it is never used. The fallback message boxes, the URL opening and the KELVO_VERSION define go away. The test should pin down two cases. A missing Kelvo.hlp in the program folder is reported once, through about::HelpMessageHook, with the file's path in the message. When the file is present, a HelpWindow child appears on the form and no further message is shown.